When a getter returns a JSON value whose mirror would hold more than kMaxMirrorNodes nodes, the node loses every child topic, including small siblings such as a port or a URL that fit easily. A single bulky member should cost only its own topics, and the warning should not repeat on every update while nothing has changed. Separately, a set can push a node's value past the node bound, and nothing checks this until after the setter has run. Sets should be judged against that bound, and against an optional per-node bound, before any setter runs, so that oversized sets are refused up front.

Today `mirror` builds children recursively and adds up `1 + child.mirror(...)` per member. A member that is too wide clears its own children and returns 0, so it counts as one node. The parent keeps adding, though. Once its running total passes kMaxMirrorNodes, it clears all of its children and logs "none of them gets topics". Take a getter value with `device` holding 40 entries and `mqtt` holding a `url` plus an `extra` array of 780. Neither member is too wide by itself, but together they pass 800 at the top, so `n` loses `device`, `tcp/port` and `mqtt/url` too. The cut lands on the ancestor rather than on the member that brings the bulk. It is also re-warned on every update.

I want the mirroring to live in its own file with a different cut rule. Count the nodes below every member once. Then, while the top is still over the bound, walk down the widest member that has members to the first node whose own members make up at least half of the nodes below it, or pass the bound by themselves, and cut that node. A cut node keeps its value and gets no children, and its warning fires again only once its value changes. So `acceptJson`, `mirror`, `countNodes`, `tooWide`, `isTopicLevel` and `pathFromRoot` move out of this file, along with its uses of Log and JsonNesting. The header comment on `acceptJson` should describe the new rule. The obvious shortcut of tuning the existing early return can't work: the total a parent accumulates doesn't say which descendant to blame.

The other half is judging a set before it happens. `setFits(path, value)` first refuses a value that is too wide on its own. It then walks like the set does. At a Group it uses `LambdaTreePath::splitFirst` to step into the named child, and lets an unknown child pass. With no path left, it hands each object member to the child of the same name. JSON mirror nodes pass. At a Lambda node with a setter, I need the node's value after the set. The setter may replace or merge, and I can't know which, so `fold` takes the larger of the two: objects keep the members the new value doesn't name, and arrays keep the elements beyond its length. `memberAt` finds where the value lands under the remaining path. It indexes arrays through `KeyPath::arrayIndex`, and turns a non-object into an object where the path needs a member.

At a Lambda node the estimate is refused only if it is too wide and also holds more nodes than the cached value, counted by `nodesIn`. A node that is already over the bound can then still be shrunk or edited in place. After that, an optional `bound` callback gets the incoming part, the cached value and the estimate. A Lambda node without a setter passes, since the set will fail anyway.

Some edge cases need care. With `rest` empty, `memberAt` returns the whole value. An array index beyond the size falls through to an object member, which replaces the array. That is acceptable for an estimate, though the matching set probably behaves differently, and I should check it. `fits` works on a copy of `value`, so it needs the cached value to be readable from the caller's thread. How the header guards that still needs a look.

The header needs `setFits`, the private `fits`, the `bound` member and `<unordered_set>`. The set entry point must call `setFits` and refuse on false. Tests should cover three things. First, the cut cases: siblings and ancestors keep their topics, the cut members keep their values, and one warning with the new text fires per cut. Second, a repeated update does not warn again until the value changes. Third, a set that grows a value past the bound is refused, a shrinking set on an oversized value passes, and a `bound` that returns false refuses the set.